When the income or expense totals cannot be worked out, the window copes badly. A typical case is a record the totals read going missing after the file has loaded. Each recalculation fails, including the one that runs on every keystroke in the editor's amount field, and the user can get a message box again and again. The wanted behaviour: the company still opens with its list filled, the user is told once, and the totals label reads "The totals could not be worked out." until the totals succeed again. A later failure is then reported once more.

The totals are recalculated from the loaded records at the end of the open sequence and again whenever the amount field in the order or expense editor changes. When that recalculation throws, the failure goes to the user through the messages box as "Exception at MainWindow.updateTotalordersText" or "Exception at MainWindow.updateTotalExpensesText". As far as I can tell, nothing stops the same box from appearing on every later pass, and nothing makes the totals label admit that it is stale. Because a keystroke triggers a pass, one bad record probably turns into a box per character typed. I still need to read the totals code to confirm exactly what it does with the label today.

I want the behaviour to depend on the previous outcome. After a failure, the label should read "The totals could not be worked out.", and that same sentence should appear as the box's detail line under the existing message. A second failure in a row should only leave the label as it is. A success should restore the usual "Total Income: $…" or "Total Expenses: $…" text and re-arm the report, so the next failure is told again, once. Income and expense totals each need their own record of having already reported.

I considered a few alternatives and rejected them. Failing the whole open is wrong: the file was read and its list was filled, so the company should stay open with its title and rows. Disabling the amount field would hide the problem and block editing of healthy records. Reporting every failure is what produces the flood of boxes in the first place. Staying quiet after a failure only because the label already shows it is enough for the user, who can see the state in the label.

To reproduce a real failure in a test, I need a record to disappear after loading has checked every record but before the totals run. The row model's reserve hook fires when the rows of a list are built, so I can use it. In the hook I match the model's parent object name against the list under test, set the entry at index 3 of the orders or expenses list to null with std::exchange, and keep the pointer so it can be restored later. That needs the utility header. The row stays in place, so the list box still reports 5 rows for a company written with five orders and five expenses.

The test runs as a data-driven test with two rows, one for income and one for expense totals, and it pins down the following. There is exactly one message, with the failure sentence as its detail. The label shows that sentence, the window title is the file name, and the list has 5 rows. After switching to the right tab and typing one character into the enabled amount field, the message count is unchanged and the label is still the failure sentence. With the record restored, the next keystroke makes the label start with the totals prefix, with no new box. With the record taken out again, two keystrokes add exactly one more copy of the message. I restore the record at the end so the fixture leaves clean state behind.

The header comment at the top of the test file lists the open-sequence cases, so it needs to mention totals that cannot be worked out. The new slots must also be declared next to the other progress and display tests.